The test sources and their neighbours have drifted from the project's formatter style. Some entries split a lambda onto the same line as other fields. Some long string constructions wrap differently than the formatter would put them. Anyone running the formatter over the tree gets spurious reflow noise mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the "UnpluggedDuringTheReboot" entry of kCameraCases opens its lambda right after the nullptr on the same line. The formatter wants the lambda argument to start on its own line, aligned with the other initializers. The brokeOff and notReconnected helpers build their expected messages with a QString constructor whose literal starts on the same line as the opening parenthesis. The formatter instead breaks after the parenthesis and indents the continued literals. None of this alters the strings. The text stays as it is: the error code placeholders %1 and %2 and the ".arg(code).arg(reason)" chain are unchanged.

I am taking the formatter's exact output rather than hand-tuning a nicer layout. If I hand-tune, the next run would reflow it again. The same pass probably touches other files too: a macro table, an ASSERT_EQ ternary, and some table rows now fit on one line or wrap at new points. I keep each edit to whitespace and line breaks only. The check is that the test suite builds and behaves identically, and that a fresh formatter run over these files reports no further changes. No new test is needed, since the expected message texts stay identical.